The dry run predicts wrongly that a rename is refused as "name too long" on NTFS disks. NTFS respects case but measures names in UTF-16 code units, not bytes. So a name of two-byte letters that is over 255 bytes, but within 255 code units, fits there. I want the dry run to predict what a real run does on NTFS, and I want tests to exercise an NTFS disk alongside FAT and exFAT.

Today the test helper MountedImage only knows FAT and exFAT, and Name() is a two-way choice. The dry run decides "too long" with NameTooLong(name, ignoresCase). It seems to treat case-respecting file systems as counting bytes and case-ignoring ones as counting UTF-16 units. NTFS breaks that pairing. Keying on case alone can't express it, so for a name that is over the byte limit but under the unit limit I want the dry run to ask the disk. I probe the folder with a lookup of kLongestName + 1 'a's. If the disk doesn't report filename_too_long for that, it doesn't measure lookups, and I keep assuming bytes. If it does, I look up the real name and trust that answer.

Two edge cases matter. A name that is too long in code units is refused everywhere. A name within the byte limit never needs a probe. On the helper side, Kind gains kNtfs. Name() becomes a three-way choice returning "NTFS". The class comment now mentions Windows disks. Mount() has to make the image with mkntfs and mount it with ntfs-3g, passing ro when read-only. The existing long-name CLI test should also run on NTFS and show the 124 two-byte letters renamed there, as the dry run foresees.